The variables dialog currently lets the user tick a variable that the open definition already contains, and adding it then writes a second line for it. It also gives no reason when a variable has no proposed line. The dialog should say beside each name that it is already defined, and on which line. It should say why a variable has no proposal, and neither kind should be tickable, so that no variable gets added twice.

Today VariablesItemClick builds TVariablesDialog from the export description alone. The dialog knows nothing about the definition pane. In the test, "sex" and "age" are already on lines 3 and 4 of the user's definition, yet the dialog offers them for ticking like "q1". AddToDefinition would then append a duplicate. I can parse the pane with CheckDefinitionLines, the check the form already has, and pass the dialog a map from each defined variable name to its line. The dialog can then show "in the definition, line N" in the proposal column and clear ItemIsUserCheckable on those rows. A filter inside AddVariableLines could also drop duplicates, but it would do so silently. Greying out the row tells the user why beforehand. Variables with no proposal get "no line: " plus the reason, such as identifier or text, and are also not tickable.

The dialog's constructor and the test harness probably need updating to take the new argument. The test should check the column header and the text and tickability of each row. It should also tick "sex" anyway, checking that forcing the state on a non-checkable row adds nothing: the count goes to 3 and the pane becomes 7 lines.